The kit window tests repeat the common window-test setup and teardown by hand: temp app folder, company name, US English locale, message-box recorder, and restoring the default pointer. Those copies can drift from the shared fixture. KitTest should reuse the shared setup so every window test starts and ends the same way.

Right now KitTest::SetUp builds its own TempAppFolder, sets CompanySettings.Business to "Velmora Rentals", saves the locale and switches the default to US English, and creates a MsgRecorder. TearDown undoes each of those one at a time, including SetScreenPointer(Pointer::Default). KitTest probably already derives from WindowFixture, since it uses the same members (folder, boxes). That fixture looks like it does this same work, so the copy is redundant and could quietly differ from it. I'll have SetUp call WindowFixture::SetUp first and then write the two icons. They need folder to exist, so the order matters.

In TearDown I'll reset w before calling WindowFixture::TearDown. That way the window is destroyed while the recorder, folder and settings are still alive. I still need to confirm that WindowFixture really does all of this. Company name, locale, recorder, pointer reset, and the non-autoremove folder flag are the points to check. If it sets anything differently, the kit tests that read the company name or message boxes should show it. Any savedLocale member in KitTest also needs checking, as it may no longer be used.